When Ctrl-C arrives just as the input ends, the run does not report a cancel. This happens when a pipe closes or a file is cut short. Instead, the run finishes normally or fails on the truncated input. A cancel should win over both outcomes and end the run as cancelled, keeping the output written so far, as it does at any earlier moment.

Today InputEnded goes straight to checking whether the input failed to open, and then moves on to the end-of-input handling. The host's cancel is never asked about at that point. So a cancel that coincides with the end of input is lost. If the bytes were cut short, such as a GPX or GeoJSON that stops mid-element, the run probably reports a read failure instead of a cancel. Finish has a similar gap. It chooses between kCancelled and kFinished from cancelled_ alone, so a cancel that arrives after the last entry, while the output is being committed, is ignored.

I check host_.CancelWaiting() first in InputEnded. If it is set, I mark cancelled_ and return EndOutput(). That takes the same path an earlier cancel takes, so the output keeps what came before. In Finish, after the commit succeeds, I fold CancelWaiting() into cancelled_. A commit failure still reports kWriteRecord.

A parameterized test should use a host whose cancel is always waiting. It should cover whole POT and CSV inputs and cut-short GPX and GeoJSON inputs. For each, it should expect kCancelled, one record, and a CSV output that begins with its header.